The display and run state that every host shares is spread over loose globals: the back-buffer pointer and size, the client size, the three scale values, the quit flag and the frame timing. Each platform host (Windows, SDL, web) and the tests reach into them by bare name. This makes it hard to see what belongs together. Resetting the display means clearing each value by hand, so a new field can easily be missed. The state should be gathered into a few named groups that all hosts and tests use the same way. Drawing, scaling and quitting must behave exactly as they do now.

Today the Windows host works from bare globals. Present checks g_px and fills the bitmap header from W and H, with a negative height for top-down rows. It then stretches with StretchDIBits to W * g_scale by H * g_scale. HandleDpiChanged writes g_dpiScale. WM_ENDSESSION, the WM_QUIT check and the loop condition in MainLoop all read and write a free quitFlag. The SDL and web hosts follow the same pattern, and so do the input tests. The values are defined next to each other in the surface code, and ResetSurface clears them one at a time.

The problem is not a wrong result but how the state is laid out. Scale, dpi scale, scale floor, client size and the buffer all describe one thing, yet nothing in the code ties them together. When a field is added, ResetSurface and every test fixture have to know about it. I want one aggregate for the surface and one for host-level state (quit, dt, fps, frame count). Resetting then becomes assigning a default-built value, and each call site says where the value lives. I considered two other designs: accessor functions, or passing a context into every host function. Both would change many signatures for little gain. Plain structs with designated defaults keep every access a direct field read, with no extra indirection.

In this file the work is mostly mechanical, but I have to be careful where behaviour could change. Present still has to bail out while the pixel pointer is null or the host has not started. The stretch arguments have to keep the same shape: destination is width times scale and height times scale, source is the full logical size. WM_ENDSESSION still sets quit only when wp is nonzero. In ResetSurface, assigning a fresh default surface clears the pixel pointer, and the Allocate call right after sets it again. I need to check that nothing reads it in between.

The same rename is needed in the SDL host, the web host, the surface module and the draw layer's window clip. The draw layer's clip probably moves into its own group. The web host's text focus probably moves into a ui group. Header declarations have to follow, and any other file still using the old names needs a look. The compiler will catch any name I miss.

Tests should keep pinning down the resize rule: scale, back-buffer width and height for each case, and a minimised window keeping its buffer. Timing checks move to the host-state fields. I also want a test that calls NoteFrameTime and then RunFrame. It should check that the frame sees the clamped dt of 0.1 and the fps of 0.9 * 60 + 0.2 through the ui group, and that the frame counter reads one. That test confirms the timing reaches the layers below the application in the right order.